Text-comparison helpers are copied across several modules. The receipt text code has its own server-style comparison and a list-membership check, while other modules repeat case-insensitive comparisons and quoting. The copies should go so every module compares text through one shared definition and the results stay consistent.

This file defines IgualTexto, which compares through sql::CompareText (ignoring case and trailing blanks), and TextoEsUnoDe, which trims the value and checks it against a list of codes. The header declares both, and the include of the SQL adapter is there only for them. The vouchers code has an identical MismoTexto, and the forms and settings code each keep a local Qt case-insensitive Igual or igual. Each copy can drift from the others. I'm removing both functions here along with the header declarations, the initializer_list include, and the sql_adapter include.

The receipt generator now calls the shared MismoTexto, pulled in through the shared textos header, instead of IgualTexto. Before deleting TextoEsUnoDe I still need to check for remaining callers elsewhere; anything left should probably use the shared list helper and trim first, as TextoEsUnoDe did. A test should pin down that comparison still ignores case and trailing blanks, and that a code list matches a value with surrounding spaces.